Every room behind a building's windows looks the same today, because a building set's room map holds just one set of walls, floor and ceiling. I want a set to offer several room styles, each given as its own pictures, with each room showing exactly one of them. A style's walls must never bleed into its neighbour's, apart from a few pixels at a room's border. I also want an import test showing that, when four distinct styles are supplied, rooms of at least three styles really appear on the facade.

At present a set's room map comes from a single group of surface pictures, one per frame in kRoomPictures. The importer looks up each picture by its plain name, and every room samples the same cube map. The other changes put up to four styles into one map, one quadrant of each face but the sheet per style, with the strips between quadrants repeating edge texels so that filtering does not mix styles. A room picks its style by a hash. The pictures are then named per style through stylePictureName, and a style that is only partly given falls back to the first style's pictures. Keeping everything in one map is probably better than adding more cube maps, since the renderer keeps one texture per set.

This file is the import test fixture, so the new test is what pins the behaviour. I fill each style with a solid, clearly distinct colour: red, yellow, green, blue. I make the facade, furniture, blind and curtain layers grey and fully transparent so they cannot hide the room. Then I view the left face from two angles so that more rooms are covered. For each room I tally the pixels of each style's hue, sort the four counts and require the second-largest to stay under the larger of 20 and a twenty-fifth of the largest. That tolerates a few border pixels but rejects a room split between two styles or a quadrant seam leaking through.

Across both views, any style that covers more than 1000 pixels in some room counts as shown, and at least three must show. Asking for all four could fail by bad luck in a hashed choice over a small grid. The test needs std::set, so I include that header.